A reader that ends its lines with CR LF cannot be used today. The LF after each CR ends up at the start of the next answer, so every answer after the first is spoiled. Writing a batch of pages stops at the first page and marks it red. Reading fails the same way. Such readers should work exactly like CR-only readers: pages are written and read, marked green, and no error is reported. A reader that sends noise before its answers should still fail visibly and stop.

In `ReaderPort::takeByte`, a CR ends the line and every other byte goes into the line buffer while it has room. With a CR LF reader, the first answer comes out clean. The LF that follows it then becomes the first character of the next line, so the second answer reads "\n" plus the page. That answer does not match, and every later operation fails too. The page-operations test currently records this as a failure, treated the same as the noise case: one error, P1 red, P2 white, and only the first write command sent.

I plan to have the receive thread remember whether the last byte it took was a CR. An LF that comes straight after a CR is dropped as part of that line end. I would rather not strip a leading LF from each answer later, when it is parsed. That would also strip an LF that really belongs to the line, and every consumer would have to repeat the same fix. Dropping every LF would corrupt lines that legitimately contain one. The flag is used only by the receive thread, so it can live next to `lineLength`. It also needs resetting when `receiveLoop` starts, so a stale CR from an earlier run cannot swallow an LF.

There are edge cases to cover. A CR LF pair split across two reads still works, because the flag is kept between bytes. An LF that follows anything other than a CR stays a character, including a second LF in "\r\n\n". The tests need updating to match. The burst test should expect "No Read\r\n" and a line starting with "\n". The link test should expect clean, successful answers. The page-operations test should cover both readers in one loop: noise gives one error, P1 red, P2 white and one command. CR LF gives no error, both pages green, both write commands sent, and a successful read with the text unchanged.